A paren holding a single `//` or `%` over floats and locals inside a loop body, such as `(x // d)` or `(x % d)`, still costs a call into the general machinery every round. In tight loops that overhead dominates. The step that reads such a paren should compute its value itself, with no operator call and no pure-step miss, and give the same results as before however many rounds run.

Today `read` hands any Paren operand to `computed`, which goes the paren's whole way even when the paren is one operator over a constant, local or global on each side. The plan is to mark such parens once when they are resolved and to compute their value straight into the operand's scratch cell through `operate`. Anything else, or a value `operate` declines, still falls back to `computed`, which counts the miss. The operator's own helpers must then be cheap enough to inline into that path, and two of them are not. `tolerantly_equal` calls `std::fmax`, and `exact_remainder` calls `fmodl` out of line.

For the first, a plain ternary on the two absolute values is enough. If either input is NaN then `d` is NaN, `d >= kEpsilon` is false, and the larger value is never used, so fmax's NaN handling does not matter. For the second, on x86 I run `fprem` in a loop until the C2 bit (0x400) of the status word clears, in x87 long double, with `r` in st(0) and `y` in st(1). I believe this is the repetition `fmodl` itself performs, so the result should be the same; that still needs checking. Non-finite or zero divisors keep going through `do_op`. Other targets keep `fmodl`.

The test should run a loop summing `(x // d)` and `(x % d)` and assert that the results are 690.0 and 6994.0, that `operator_calls` does not grow, that there are no pure misses, and that there are at most two full steps.